The week view's clock area can only be worked with the mouse. It never takes the keyboard focus, so there is no way to move the selection from one clock line to another with the keys, and nothing shows where such a walk would start. The area also gives no sign of the present moment in today's row. Keyboard users should be able to walk the lines with the arrow keys and see a focus mark, and everyone should see the current time.

Today the clock area is a fixed-size widget that paints the day rows and places the line controls. Mouse presses, moves, releases and double-clicks go to the week-view model, and the area reports back through signals such as selectionChanged, dragStarted and dragFinished. It has no focus policy and no key handling. I want it to take strong focus and map the four arrow keys to steps in the model: right and left move in time, down and up move between days. Any other key, or an arrow with a modifier held, goes to the base class so shortcuts keep working. When the model accepts a step, I resync the controls, emit selectionChanged (its comment should then name keys too), and emit a new signal carrying the framed rectangle, probably so a surrounding scroll area can bring it into view.

Painting gains two things. The first is a thin line across today's row at the present time, in a colour no clock table uses. The second is a dotted frame around the focused place, drawn only while the area has focus. So focus-in and focus-out must repaint, and syncControls should also call update so both marks follow the model. I keep the frame geometry in one static helper, so the painted frame and the emitted rectangle cannot drift apart. If the model has no focus spot, nothing is framed. A test should pin down the key-to-step mapping, that modified arrows are passed on, and that the signals fire only when the walk actually moved.